When a screen leaves the screen stack, whether by a pop, a replacement or the window closing, nothing outside the stack is told. Code that keeps a pointer to a screen, such as the application controller, cannot forget it in time and may be left holding a stale pointer. Every departing screen should be reported before the stack releases it.

Today OVScreenStack drops screens in a few places. removeAll pops from the top until the stack is empty. completeTransition removes the screens below during a replace, and it removes the top screen after a pop. Each path takes the OVAutoPtr, removes the entry with removeAtIndex, then calls destroyWindow, and nobody else learns of it. Other code, probably the state machine that is now created in OVMainWindow::create, keeps raw OVViewController pointers, so it needs a notice before the screen can die. I'll add one optional std::function handler and a private helper, removed, that calls it only when it is set. I call it in all three spots, after the entry leaves the stack but while the local OVAutoPtr still holds the screen and before destroyWindow. That way the handler sees a live object.

A single handler is enough here. A full observer list would be more than this needs, and a signal per subclass would be awkward. Things to check: removeAll runs from OVMainWindow::close, so the handler may fire during shutdown. The handler must not push or pop while it runs. Tests should show that pop, replace (once for each screen below) and removeAll each report exactly the screens that leave, with the pointer still valid. They should also show that no handler set means nothing happens.